The Back and Forward history buttons load another script without any warning, so unsaved edits in the script editor are silently thrown away. Before either button replaces an edited script, the user should be asked to confirm. Cancelling should leave the current script and the history as they are.

Today `imgPred_OnClick` and `imgNext_OnClick` call `resetSelectionState`, then take a record from `history_` and navigate. Nothing asks first. Now that the script sheet can be edited, its `editing` object offers `confirmLeave()`. The tree's selection handler skips that prompt when `navigation->recording()` is off, because history steps are expected to ask for themselves. So the check has to live here, and it has to run before `takeBack`/`takeForward`. If it ran later, a Cancel would already have popped the history and reset the selection.

I look at the first entry of `history_.back()` or `history_.forward()` without taking it. If that entry's node is the currently selected node, the script probably isn't replaced, so I don't prompt. If the list is empty, nothing happens anyway, so I don't prompt either.

A test should edit a script, press Back, cancel, and check that the script, the selection and the history are unchanged. Then it should repeat the steps, accept, and check that the navigation happens.